When a level's map or texture picture fails to load, the checker reports the reason from SDL's error text. SDL 1.2 cuts that text at 128 characters, so a long path plus its reason comes out truncated. The checker should report the whole reason, however long.

Right now check_pictures builds its "cannot be loaded" messages for both the map and the texture from SDL_GetError(). The picture loader keeps its own explanation only by putting it through SDL_SetError. The classic SDL 1.2 truncates that buffer at 128 characters, so a deep path together with the reason loses its tail. The fix is for PictureResult to carry the full reason as a std::string. set_reason and the not-a-map branch fill it. picture_read falls back to SDL_GetError() only when the decoder or surface code failed and left the reason empty.

With that in place, the checker can read loaded.reason for both messages. The tunnel and video loaders should switch the same way so that every report agrees. The width branch keeps its own message and is unchanged. A test should use a missing texture under a path longer than 128 characters and check that the reported text holds the complete path and the reason.